Exposure-to-line conversion is sometimes off by one when an exposure lands exactly on a line or period boundary. For the Wyrdane 10-line mode, 162,500 µs at speed 1 should be exactly 5,507 lines, and an Ambrel01 exposure of 1,694,808 µs at speed 1 should give 4,132 lines and register value 0x3F4000. Camera timing must be exact.

The conversion works with line times and frame periods held as doubles. The true Wyrdane line time is a ratio whose double form, 29.507899037588526 µs, comes out a hair too large. So 162,500 µs, which is exactly 5,507 lines, divides to just under that and truncates to 5,506. The Ambrel01 frame-line path has the mirror problem. Thirty-six whole periods are exactly 1,694,749 µs, which leaves 59 µs of a 1,694,808 µs exposure, and that is not enough for a line. The double period 47,076.36111111111 makes the 36 periods 1,694,748 µs instead, so 60 µs remain and an extra line gets counted. A small epsilon would hide these two cases but would push others across the boundary. I would rather keep each timing as an integer numerator and denominator and do the division in integers, so boundaries come out exact.

Widening to 64-bit matters, because the existing cases run up to 0xFFFFFFFF µs and 240,000,000 µs, and the products must not overflow. The clamps at the maximum (8,133,415 lines, 5,370 and 0x1E1000) and the slow-speed rows must still match. The tests should pin both exact-boundary cases alongside the existing table. Other callers that use the double timings probably need a look too.